On Windows, saving over a file fails while that file is still open somewhere. The common case is a sound that is playing while the user saves a new version of it. The replace step reports access denied or a sharing violation. The new content is written, but it never takes the old file's place. Saving should succeed in that situation whenever the open handles permit deletion, and the old file should go away once it is closed. The same one-step "rename over an existing file" behaviour is also wanted outside the replace-with-new-content path.

ReplaceFileWith writes into a hidden part file beside the target, closes it, and then renames it over the path. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, because Qt's rename and the C library's rename refuse an existing target. Everywhere else it uses std::filesystem::rename. When the Windows call fails, the function returns the system message and stops. Windows will not replace a file that has open handles, so a target held open by playback makes the save fail outright. That happens even when the opener allowed delete sharing. With delete sharing, the file can still be renamed, and deleting it only completes once the last handle closes.

I'm moving the rename into its own function, RenameOver, and declaring it in the header so other callers can use it too. ReplaceFileWith then calls it and passes the reason on. The plain MoveFileExW attempt comes first. I fall back only for ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, and only when the target is a regular file. Any other error, or a folder as target, returns the original message unchanged. The fallback moves the open target aside to a hidden name in the same folder: ".skarvel-" plus a random base-36 number, ending in ".old". It then moves the source into place without the replace flag and calls DeleteFileW on the aside file. That delete takes effect once the playback handle is released. I considered MOVEFILE_DELAY_UNTIL_REBOOT and retry loops, but both leave the user's save failing or delayed. Staying in the same folder keeps every move on one volume.

There are edge cases. If the second move fails, I try to move the aside file back to the target and report the second error. In that case the caller's original file should still be in place. If moving the aside file back also fails, the target is left missing, and this best-effort restore doesn't report that. The error message from the first failure is captured before any later call can overwrite GetLastError. If the target is open without delete sharing, the move aside fails and we report the original reason, same as today. I'm switching to std::wstring conversions so the paths are owned and clearly terminated. The non-Windows branch keeps its existing behaviour.

Tests on Windows should open a target with FILE_SHARE_DELETE, call ReplaceFileWith, and check that the path now holds the new content. A test should also open the target without delete sharing and confirm the call fails and the old content stays. After the first handle closes, no ".skarvel-*.old" file should remain. I should check that every caller handles the error text, and that directory listings skip the hidden aside names while they briefly exist.